Many windows each decide for themselves whether a key press is Enter. Each checks for both Qt's Return key and its keypad Enter key, and several files keep their own small helper for this. I want one shared definition that every key filter uses. Then Enter is treated the same way everywhere, and a change to it is made in one place.

In DatabaseChangesWindow::eventFilter, a key press on the statement box counts as Enter when the key is Qt::Key_Return or Qt::Key_Enter. It then enables the execute button, moves focus to it, and consumes the event. The same two-way comparison is copied across many other windows and pages. Some of them, such as CustomerPage, FormulaListWindow and LedgerWindow, wrap it in their own local isEnter or isEnterKey helper with different signatures. Because of that duplication, a file could easily drift and check only Return. I'm adding a small base/EnterKey.h with EnterKey::is(int key). Each caller, this one included, uses it instead of its own comparison, and the local helpers are deleted. A shared header fits better than promoting one file's anonymous-namespace helper, because those helpers are private and don't agree on a signature.

The behaviour here must stay exactly the same. Both Return and keypad Enter still trigger the move to execute, and other keys still fall through to the rest of the filter. Modifier handling remains the caller's business, as in CommandEnterKey. A unit test should check that EnterKey::is is true for Qt::Key_Return and Qt::Key_Enter and false for keys such as Tab or Escape. It is also worth checking that each converted filter still reacts to keypad Enter.